Verifying an archive against its signed manifest needs a SHA-256 of what each file's resource part unpacks to. The unpacker only checksums the resource part and then drops its bytes, so those bytes cannot be hashed. Callers need a way to receive the resource output as well.

Today SFileUnpacker sends the data part through an SAdlerFilter into m_dataOut, which is the file writer or the caller's sink. For the resource part, StartPart passes a null sink to the filter, so the bytes are checked and then thrown away. The signed manifest states a hash and length for both parts. Signed verify therefore needs to see the resource bytes, and a second decompression pass just to get them would be wasteful. I'll add a non-owning SByteSink pointer, m_resourceOut, that defaults to null. StartPart will hand it to the Adler filter for the resource part, and with null the old checked-and-dropped behaviour stays.

It is a setter rather than a new constructor argument, so existing callers stay untouched. Because the pointer is not owned, the comment must say the sink has to outlive the unpacker. The setter also has to be called before the first Write, since StartPart reads it when a part begins. A test should confirm the resource sink receives exactly the unpacked resource bytes, and that the data sink still gets only the data part.